The comment above the Logon test on a server that does not answer says "60 s is reached only when the start waits for it". That wording is unclear about what the 60-second figure means. It should explain why 60 s separates a start bounded in seconds from one that waits out the client library's three minutes. The includes should also be in alphabetical order.

The comment before TheStartTellsAServerThatDoesNotAnswerWithinSecondsAndWaitsForOneThatAnswers says the client library's bound is three minutes and that "60 s is reached only when the start waits for it". That phrasing reads like a statement about timing rather than a reason for the threshold. The point is that 60 s is a margin. A start that waits for the library's three-minute bound is past 60 s on any machine. A start with a bound of seconds never gets there, even on a slow one. I am rewriting that sentence to say exactly this. The rest is unchanged: the Portuguese message naming the database and server, and the server that answers in time being waited for and its password refusal told without the network dialog.

This is only a comment, so the test's behaviour and assertions stay as they are. The threshold is probably checked with QElapsedTimer somewhere in the test body, and I should look that the number there still matches the comment. Separately, QFile sits out of order between QDir and QElapsedTimer in the includes. I am moving it after QElapsedTimer so the Qt headers are alphabetical.